Saving a vault has two problems. If the user types a name without the extension and a file with the final name already exists, the save can go ahead without the user being clearly asked first. Every save route should ask "“name” already exists. Do you want to replace it?" about the name that will actually be written. Cancel should leave the save panel open, and Replace should overwrite the file. Separately, a rename the app refuses should show its alert once per Return, not again when the field later reports that editing has ended.

The save panel's contract today is that the chosen URL always carries the allowed extension, which is appended when the user leaves it out. The appending probably happens after the dialog has already accepted the name. If so, any overwrite check the dialog makes looks at what the user typed, not at the file we then write. A name like "v1.2" is the clearest case. It already seems to have a suffix, so the dialog probably adds nothing, and we then write "v1.2.vault" over an existing file without asking. The question has to be about the final name, and it has to come before the panel closes.

I want the question raised as an alert attached to the panel itself, after the extension is applied. One alternative is to ask after the panel has closed. That makes Cancel awkward, because the user would have to start the whole save again, and the header will promise that Cancel leaves the panel open. Another is to lean on the dialog's own overwrite prompt. That checks the wrong name. So the panel stays up, asks, and on Replace closes and hands the URL to the completion. The test hook setNextFileName then needs its documented meaning widened to "as if Replace had been answered", so the existing headless tests never stop on a question.

The rename problem is probably a timing one. The field reports the end of editing late, when focus moves to the alert that refused the name. That report tries the name again and would raise a second alert. I want only the Return to trigger an attempt. The late report, arriving while our alert is the active window, must not try again. A refused rename has to leave the label showing the real name, so the next Return starts editing from "Report" and not from the rejected text.

The save tests should not use the hook at all. They should drive the real dialog through every route that saves from this screen: Save As, Start Over followed by saving, quitting followed by saving, and the share menu's save-to-file item. For each route, the test finds the panel through VLSheetRegistry and holds it in a QPointer. That way a panel that closed without asking shows up as null instead of as a dangling pointer. The test sets the directory, types "v1.2" into fileNameEdit, and presses Return.

The test then checks that the question text names "v1.2.vault". Escape must leave the panel visible, the old file's bytes unchanged, and hasSavedFiles false. A second Return, followed by clicking the button titled Replace, must leave the container's contents in place (5000 'c' bytes). The folder must then hold only "v1.2.vault", with no temporary or duplicate file left behind. On the quit route, the exit handler must run exactly once. The decrypted-file screen gets the same check with "a.v2" becoming "a.v2.txt", and it also confirms that Cancel leaves the result view on top.

The rename test types into the field editor with two cases: a name the app refuses, "a:b", and the name of another existing container, "Other". It waits for the alert to become active and lets well over a second pass with the alert still open. It then checks that the same alert is still the only one. After Return dismisses it and more time passes, no sheet may be open. The label must still read "Report", the container URL and file must be unchanged, Other.vault must still hold its own bytes, and reactivating the window and pressing Return must open the editor on "Report".